The form's screen position and related counters in ProgramState (formRow, formColumn, labelColumn, diameterElement and similar) are stored as floats, and every reader rounds them back to integers. They should hold whole numbers directly, so position comparisons are exact and the code stops converting back and forth.

Today rowOf and columnOf in this file wrap state.formRow and state.formColumn in nearestInt, and redrawOpenField does the same to labelColumn before passing it to printIn. Writers elsewhere, such as setUpField, wrapHighlight and moveHighlight, convert with float(...) on the way in. The values are always whole screen rows and columns, so the floats only add noise and leave room for equality checks on rounded values. I'm changing those ProgramState fields to int. Flags like dataInFeet and analysedMarker become bool at the same time.

In this file that means returning the fields directly from rowOf and columnOf and passing labelColumn straight to printIn. Every other reader and writer needs the same cleanup, including the tests that compare formRow against 4, 8 or 9, since nearestInt no longer makes sense there. Behaviour should not change, so the existing form and automatic-design tests, which check the highlighted row and column, are what should confirm it.